The RINEX reading library has been renamed from rinex2 to rinex, with new include paths and a new namespace. The job header that declares the written-navigation-file helpers still includes "rinex2/nav_reader.h" and names rinex2 types, so it no longer builds. It needs to follow the rename so that the job code and its callers compile again.

This header declares Read_Written_Nav, its WrittenRecordVisitor callback, Record_Problem and Ephemeris_Time. All of them take rinex2::GpsEphemeris and, in places, rinex2::RecordDamage, and the header pulls those types in through "rinex2/nav_reader.h". The library now lives under rinex/ with namespace rinex. The matching source file, its callers (the lambdas passed to Read_Written_Nav and the convert path), and the qc ephemeris header all move to rinex:: together. If this header stays on rinex2, the include fails. Even if it resolved, the declarations would not match the definitions, so the calls would not link.

I am switching the include to "rinex/nav_reader.h" and requalifying the types, and nothing else. I considered a namespace alias or a forwarding header that keeps rinex2 alive, but that would leave two names for one library, and every caller is already being moved. Behaviour does not change, so the test is simply that the project builds and the existing job and qc tests still pass. I also need to grep for any remaining rinex2 include or qualifier across the project.